The core global store's source pulls in the mesh shader header and builds and applies shader objects itself, so the core layer depends directly on the mesh layer. The material handling should live on the mesh side, with unchanged behaviour, so the core code no longer needs mesh headers.

Right now the `CRGlobalM` constructor creates the current material with `new (std::nothrow) MShader()` and a deleter lambda. If that allocation fails, the store has no current material but otherwise works. `SetCurrentShader` calls `AssignTo` on that material when one exists, then records `lastMesh` and `lastShader`. Both need the complete `MShader` type, which is the only reason this core file includes `engine/mesh/MShader.h`. I can't move the whole constructor, because it also fills the bone flag tables, which belong to core. So I'll add a member, `ResetCurrentMaterial`, declared in the header next to `SetCurrentShader`, and have the constructor call it. Both definitions go in `mesh/CRGlobalM_Material.cpp`, where the allocation and deleter can see `MShader`. `ForgetCurrentShader` only clears pointers, so it stays in core.

The out-of-memory case has to behave the same as today. The reset leaves the material empty instead of failing, and `SetCurrentShader` keeps its null check and still records the mesh and shader. The `QImp::FillToneBands` forwarder and its mesh include are leaving their file too, for the same reason. I still need to check that the new source file is added to the build so linking succeeds. A test should confirm that a newly built store has a current material, and that `SetCurrentShader` copies it into the target and records the mesh and shader.